Clicks and tooltip queries at points outside a gauge's background bitmap are still matched against the gauge's mouse rectangles, so a point that is off the gauge can take a click or show a tooltip. The mouse should reach a gauge only on its bitmap. A click off the bitmap should return null, and a tooltip request there should come back empty. The header comment on click should say this too.

Right now Session::click calls bind_parameters and then passes the point straight to hit_child over gauge.header->mouse_rects. Session::tooltip passes it straight to tooltip_parent. Neither one checks the point against the gauge's own extent. If a mouse rect spills past the bitmap, or a negative coordinate happens to fall inside one, that area takes the click or gives a tooltip even though the pointer is not on the gauge.

I'll add a small predicate that takes the gauge and the point. It accepts x and y that are at least zero and strictly below bitmap_size.width and bitmap_size.height, so the right and bottom edges are out. Click uses it to turn the hit area into nullptr before the area_takes check, which leaves bind_parameters where it is. Tooltip returns an empty result early. Putting the check at the call sites keeps the hit-test helpers generic and avoids clipping each rect. Drag goes to the last click area on purpose, so I leave it alone. Tests should cover points at -1, at width and height exactly (rejected), at width-1 (accepted), and a rect that extends past the bitmap.